An image that decompresses past what the boot loader's TFTP write can transfer currently goes through decoding, because the only size check is against the cipher's own upper bound. Such an image should be rejected with a distinct error. An image of exactly the largest TFTP-transferable size should still decode.

Today the image decoder only refuses images larger than FirmwareCipher::LargestImage and reports ImageTooLarge. The boot loader's TFTP write counts 512-byte blocks in a 16-bit counter, so its reach is well below that bound. Anything between the TFTP limit and the cipher's bound passes decoding and would only fail later, during the transfer. I want the decoder to take its limit from FirmwareFile::MaximumBytes, so that one constant describes what TFTP can carry. Past that limit it should return a new error, ImageBeyondTftp, kept separate from ImageTooLarge because the cause differs and users need to be able to tell the two apart.

The decoder probably needs to check the decompressed length against MaximumBytes, and the error enum needs the new value. Tests should fix the exact boundary. A zero-filled image of MaximumBytes bytes must decode to that many zero bytes with None. One byte more must give ImageBeyondTftp and an empty result. The existing case over LargestImage should still report ImageTooLarge, which means that check probably has to run first.